Three gaps in the X11 window. First, a window's title cannot come from the language pack. Callers have to pass a fixed string, and the title stays in the old language after the user switches languages. Second, the window manager is told the smallest allowed size only when resizability is switched. If the layout later needs more room, the user can drag the frame smaller than the content fits. Third, listeners never get the "resizing" and "moving" notifications that other platforms send before "sized" and "moved". These gaps make localized, resizable windows behave differently from other platforms.

Today `Window` only takes a title as UTF-8 through `setTitle(std::string_view)`. `setLocalizer` is an inline setter that stores the pointer, and components use it to look up texts by id. Nothing links the title to a text id, and the window never learns that the language changed. The localizer works in UTF-16. So I want a `setTitle(std::u16string_view)` overload that encodes into a buffer of three bytes per code unit, which covers every UTF-16 unit. On top of that, `setTitleTextId` stores the id and sets the title when a localizer is present. Switching languages also has to re-apply the title. So `setLocalizer` moves out of the header and, on the UI thread, removes the window as a listener from the old localizer and adds it to the new one. `onEvent` re-reads `titleTextId_` only when the source is the current localizer and the id is not negative. The destructor must also remove the window as a listener, so the localizer never calls into a dead window.

For the size limits, `setResizable(true)` currently calls `setSizeLimits` with `getMinWidth()`/`getMinHeight()` once. Any later layout change that raises the minimum is ignored. The natural hook is layout itself. I'll override `relayout` so that, on the UI thread, it calls `BoxBase::relayout()` and then sends the new minimum when the window is resizable and has a display. I could call `setSizeLimits` on every relayout, but that floods the window manager with identical hints. Instead I cache `hintedMinWidth_`/`hintedMinHeight_` and send only when they change. `setResizable` resets the cache to -1 so the next relayout of a resizable window re-sends. The resizable branch then simply calls `relayout()`. The fixed-size branch keeps pinning min and max to the current size.

The configure events come from `onConfigure`. On X, the window manager reports a move or resize only after it has happened, so there is no real "before" moment. I'll fire `kWindowResizing` when the size differs from `applied_` and `kWindowMoving` when the position differs. Both fire before `applied_` and `setBounds` are updated. That way the "changing" events come just ahead of the "changed" ones, which probably come from `setBounds`. The header needs the new members, and `localizer_` moves next to `title_`.

Edge cases to consider. `setLocalizer(nullptr)` must detach cleanly. An event from some other source must not touch the title. A configure event that only moves the window must fire only the move pair.

Tests should pin down three things. The window manager's recorded minimum width becomes 180 after a child's minimum-width override and relayout, and a second relayout doesn't disturb it. A resize-only configure followed by a move-only configure produces exactly Resizing, Sized, Moving, Moved in that order, and `getX()` follows. The title shown by the screen matches the localizer's text for an id in English and changes after selecting Russian.